The runtime can only look up an environment variable in one process it already knows by pid. It also needs to find every process of this user whose environment sets a given variable, with each value. It also needs to check whether a given pid runs as this user, so that processes it did not start can be recognised and trusted.

Today the header offers environmentValue for a single pid, which reads /proc/<pid>/environ through the process folder and believes only this user's processes. liveGroupMembers walks /proc on its own with opendir and readdir. What is missing is a scan across all processes for a variable, returning pid and value pairs, and a plain ownership check on one pid. I add a shared walker over the numeric /proc entries and a helper that opens a process folder, returning -1 for pid below 1. I rebuild environmentValue and liveGroupMembers on those rather than copying the loop a third time.

The scan skips this program's own entry, since its environ shows the environment it started with, not the one it has now. Processes that end mid-walk or belong to another user simply yield nothing. The walk touches every /proc entry, so the comment says to call it off the main thread. runsAsThisUser reads status through the folder and compares against geteuid; a gone process gives false. The header needs utility for std::pair. Tests should pin down that our own pid never appears, that a child with the variable set does appear with the right value, and that a dead pid gives false.